The background picture decoder hand-rolls its own "run on the pool, or run it now if the caller needs the result first" logic, using an atomic flag, a promise and a shared future. It should use the project's shared dispatch facility for deferred work. Decoding must still happen exactly once, and a caller asking for the result early must still get it without waiting for the pool.

Today `decodeInBackground` creates a `DecodeJob` and hands a lambda to `QThreadPool::globalInstance()` that calls `runUnlessTaken()`. That method flips `_taken` with an atomic exchange, and only the first caller runs `decode()` and fulfils `_promise`. `result()` calls `runUnlessTaken()` itself, so a caller that arrives before the pool runs the job steals the decode inline. If the pool thread is already decoding, `result()` blocks on `_result.get()`. This works, but it duplicates a pattern I want handled in one place, in `Platform/Core/Dispatch.h`. It also pulls `<atomic>` and `<future>` into this file only for that purpose. I'm replacing the flag, promise and future with a `Dispatch::PendingJob` member that wraps `decode()` and stores the value in a plain `_decoded`. `result()` becomes `_work.wait()` followed by returning `_decoded`. A static `start(job)` sets this up and is called from `decodeInBackground`.

This relies on `PendingJob` having the same semantics: it schedules on a pool, `wait()` runs the work inline if it hasn't started, blocks if it is running, and publishes the write to `_decoded` to the waiting thread. I still need to check that in Dispatch.h. The closure captures `job` by shared_ptr and is stored inside `job->_work`, so the job owns a pointer to itself. Unless `PendingJob` releases its closure after running, the job never gets freed. I need to confirm that before relying on it. `QThreadPool` may still be used elsewhere here, so its include stays. Tests should pin down three things: `decode()` runs exactly once; `result()` called before the pool reaches the job returns the correct pixels; and several concurrent `result()` calls all see the same value.